Each file description keeps its row width and its field list apart, in the test fixture, and so they can drift out of step. The test that checks every output file's layout should read both from the one row layout the file is written with. The description then cannot claim a width its fields do not add up to.

The layout test walks each file's lines. It checks that the first line is a space followed by the header. It then asserts that every later line is exactly f.row_width characters long, and steps through f.fields, expecting a comma between fields. The width and the fields are two separate members of the description, so nothing ties them together. The row writer now takes an AnyRowLayout, which is built from a compile-time checked RowLayout<N> and carries both the fields and the width. So the file descriptions should probably hold that layout as `row`, and the test should use f.row.width() and f.row.fields() in place of the old members.

The file table's definition needs the same move, and I still need to check where it is built. The assertions stay as they are. Each line after the first must match the layout's width, with commas only between fields, so the test keeps pinning the layout the writer actually uses.